Help does nothing on a desktop without a web browser. Opening the help reports success, then nothing appears, and the status bar gives no hint. The help should still be readable in that case, in a window of the program, and it should come up only once however often Help is chosen.

The desktop front end also needs to catch up with the new application commands. It should offer a file to export to, ask about an unsaved sweep, list opened and saved files under recent files, and run the audio-device choice. It should give the About box its content, and remember the last folder between sessions.

Today `showHelp` writes the help document and hands its file URL to `QDesktopServices::openUrl`. Only an empty path or a false return leads to a status bar message. On many Linux desktops `xdg-open` is installed even when no browser is configured. Qt starts it, reports success, and `xdg-open` then fails on its own, so the user sees nothing and no message. The return value of `openUrl` cannot be trusted, so I need to ask the system up front whether anything would show a web page.

I'll write a free function `systemHasBrowser`. A non-empty `$BROWSER` counts as a browser. A missing `xdg-open` means there is none. If `xdg-mime` exists, I ask it for the default handler of `text/html`, and an empty answer means no browser. If `xdg-mime` is missing, I can't tell, so I trust `xdg-open`. The query gets at most 2000 ms. If it hangs, I kill it, wait for it, and assume a browser is there, so a slow system never loses the normal path. The shell holds the check as a `std::function`, set by default to `systemHasBrowser`, so tests can force either answer. I'm not dropping the browser altogether in favour of an in-program viewer. The browser renders the document better, so it stays the first choice. The fallback is used when the check says no, or when `openUrl` itself returns false.

The fallback is a `QDialog` owned by the main window. It holds a `QTextBrowser` with the local file as its source, and external links are not opened. The dialog has object names, so tests can find it, and `WA_DeleteOnClose`. I keep it in a `QPointer`, so the pointer goes null when the user closes it. A later Help then builds a new one, while Help during an open viewer only raises and activates the existing window. I size it to 90% of the screen's available area, first bounded to 640 by 720, with 560 by 640 when there is no screen. The status bar explains that no browser was found. The empty-path case keeps its own message and returns early.

The rest is wiring for new `Shell` methods. `chooseExportFile` is a save dialog with a PNG or CSV filter and a default suffix. `askToSaveSweep` is a Save/Discard/Cancel box, with Save as the default button and Cancel on Escape. `noteRecentFile` stores the absolute path through the preferences helpers and calls a callback so the menu can rebuild. `runDialog` gains `kAudioDevice`, which calls back into the main window because that window owns the back end. It returns Cancel when nothing is set. The About box gets `about_`. The last folder now goes through `QSettings` after every chosen file. At start-up I fall back to the home directory when the stored folder is empty or no longer exists.

`closeMainWindow` currently closes the window directly from inside a command. The main window now has a close handler, which probably asks about the unsaved sweep. If close runs synchronously, that handler finds the program still busy with the Exit command. A zero-delay single shot on the window defers the close until the command has returned.

Tests should pin down a few things. With the check forced to true, help still reaches the URL handler with the shipped document. With it forced to false, no URL is opened and the viewer appears with the document text. Asking twice must leave one viewer, not two. The existing browser test needs the check set explicitly, so it doesn't depend on the build machine.